The --help text can be translated, but only through a second object passed next to the program's info. One of its pieces, the "Usage: " label, asks translators to keep a trailing space, which is easy to get wrong and breaks the first line. Programs should describe their help words together with their name, summary and options, and translators should get the plain word "Usage:" with no space to preserve.

Right now helpText and answerInfoOption take a separate HelpWords with defaulted fields. helpText glues words.usage straight onto info.name, so the separating space has to live inside the translatable string. That is why the translator comment says "keep the space at the end". A translation that drops the space yields something like "Usage:showfloor". Keeping two structs also means every caller that translates its help must build and pass both, even though the words only describe how that one program's help reads. I'm folding the four strings into ProgramInfo as usageLabel, optionsHeading, helpMeaning and versionMeaning, with the same English defaults except that the label loses its trailing space. helpText will then add the single space between the label and the name. The defaulted HelpWords parameters disappear from helpText and answerInfoOption, so any caller still passing a words argument has to switch to setting the fields on its info. The option-answering caller I know of already fills info, so it just assigns the fields there. Other callers probably need a look too.

A test should check that the first line is "Usage: name", with exactly one space, and that the usage string follows after another space when one is given. It should check that --help and --version appear with the default meanings when nothing is set. It should also check that overridden headings and meanings show up in the output.